The race card's prediction entry point is not connected to the prediction engine. The open race never reaches the engine, and program marks, best runs and the pace verdict are never written back to the card. Without that, predictions cannot appear on the race card. The connection should be set up at startup and cleared when the program state is reset.

Today RegisterFamily installs the card hooks, the update and successor hooks, and the application activate/deactivate handlers. ResetProgramState resets the card hooks and Predict but does nothing for the engine. The engine has its own EngineRace model. The card has its own state in Card, with per-row arrays indexed from 1. Nothing feeds one into the other, so the card's ComputeIndices call has nothing behind it. I'm putting the bridge in a separate predict card-connection unit, which keeps the engine itself ignorant of the card. This file then only needs to call InstallPredictionEngine right after InstallCardHooks, and to reset EngineHooks and PredictionHooks next to Predict.Reset in ResetProgramState. If those hooks were left installed, a reset state could still dispatch into a stale engine.

Edge cases for the conversion:
- With no card loaded, EngineRaceFromCard returns false.
- The runner count is capped at kEngineRunners.
- A user mark is read only when RunnerEntryIndex is in range.
- Disregard flags on past runs have to carry over into the engine's race.

A test should build a card and check the converted race index, disregard flags and past-run keys. It should then install the engine, call ComputeIndices, and confirm that the program marks and best run numbers come back onto Card. The test should clear PredictionHooks afterwards.